A string literal today can exist without a place in the evaluation's per-literal string table, and the evaluator has to guard against that case and build a fresh string on every evaluation. Every string literal should always carry its place, fixed when it is made, so that lookups need no fallback.

Right now StringLit::index defaults to kNoIndex. The parser assigns index only after making the node. Eval::literal_str compares the index against the size of L.env->strings, and when it is out of range it returns a fresh h_.str(e->value) every time. That fallback exists only because an unnumbered literal is possible. The parser numbers each literal from module_.num_strings anyway, so the cleaner fix is to make the place a required constructor argument and a const member. Then no literal can be built without one, and literal_str can index the table directly. Keeping the default and only tightening the check would still leave an unnumbered node representable.

For that to work, the parser's expr helper has to forward constructor arguments to arena.make. parse_literal then passes module_.num_strings++ at construction. Anything else that builds StringLit probably needs a look, since the default constructor goes away. I also need to be sure that exec_module still sizes the strings table to num_strings. A test should evaluate a literal repeatedly, and also several distinct literals, to check that each gets its own cached string.